On Qt, the error box runs a nested event loop of its own (the box's exec()), the same way modal forms have run loops of their own. The rest of the library is moving modal showing onto the single event loop, with a callback when the modal thing closes. The Qt error box should do the same. It should stay application-modal, show without blocking, and report when it has been dismissed, so that callers continue from there and not from a return.

Today QtPlatform::ShowError builds a stack QMessageBox with the Critical icon, an OK button, the object name ErrorBox and plain-text format, then calls exec(). That spins a nested loop until the user answers. The platform interface now gives ShowError a closed callback. The Qt window's ShowModal drops its QEventLoop and its EndModal goes, and the web platform keeps a stack of boxes and calls each one's callback on OK. So the Qt side must stop blocking as well. exec() would still work if I called closed() after it, which is what the Win32 side does with the system's own box. But that keeps a nested loop in Qt, and the point is one loop.

So I allocate the box on the heap with WA_DeleteOnClose and set ApplicationModal, which exec() gave me before. I connect finished to a lambda that holds the moved callback, and call show(). With the box as the connection's context, the lambda cannot outlive the box. A test should check that ShowError returns before the box is answered, that closed runs exactly once when OK is pressed, and that the box is then freed.